The rib checker does not report a covered rib that the sheeting leaves thinner than 0.5 mm for a stretch up to a face across its trailing edge. Nobody can cut such a tail, and today it goes unreported. The check should flag these cases, with an example note giving how long the thin stretch is. It should not flag a rib whose bare section is just as thin there, because that is the airfoil's own trailing edge. It should also keep apart ribs that end in the sharp point where both sheets meet, so those are not mistaken for faults.

In checkRib, each covered rib, meaning the outline after the sheet passes, is compared with its bare outline in `other`. The function counts loops, narrow features, slots, necks, distance from the bare rib, wood inside the sheet, and spots thinner than 0.5 mm across. None of these looks at the stretch leading into the trailing edge. The narrow-feature search is now changing so that a stretch may run through the place where the outline closes. That helps with wedges and tongues at a trailing-edge piece's face. But a long, gradually thinning tail is not a tongue between two corners, so it needs its own measure. That measure is the new thinTail helper. It gives the length in mm over which the rib runs thinner than 0.5 mm up to its end, from where it was thicker, and it says through atFace whether the rib ends on a face across or in a point.

I call thinTail on the covered outline `passes`. I treat anything over 0.1 mm as a real tail, which keeps numerical slivers from counting. I only measure the bare rib's tail when the covered one passes that threshold. A bare tail above zero means the section's own trailing edge is that thin: the sheet's inner face simply follows the surface into it. That is the design, so it goes into thinTailsInBare and gets no note. When the bare rib is thick at the end, there are two cases. If the covered rib ends at a face, that is the real problem, a thin tail butting against a trailing-edge piece, and it counts in thinTails with a note. If it ends in a point, both sheets meet and the rib ends there like a sharp trailing edge. I count that in thinTailsToPoint so the numbers show how often it happens, but I do not treat it as a fault. An alternative is to fold this into the existing `thin`/`thinInBare` counts. I avoid that because those measure the thinnest place across, not a length, and mixing the two would hide what kind of find this is.

There are three edge cases. The first is the exact-zero comparison on bareTail, which depends on thinTail returning exactly 0 when the end is thick, as its declaration says. The second is the asymmetric 0.1 threshold, where the covered tail uses it but the bare one only needs to be nonzero. The third is that the bare tail is skipped entirely when the covered tail is short, which is fine because none of the three counters needs it then.

The Tally struct gains the three counters, and print's format string and arguments have to grow together. The three new %ld specifiers must line up with thinTails, thinTailsToPoint and thinTailsInBare, in that order. A test should pin down four things. A trailing-edge-piece rib whose sheets thin it to a sliver should count once in thinTails, with its length in the note. A sharp-ended sheeted rib should count only in thinTailsToPoint. A thin-section rib should count in thinTailsInBare. A thick-ended rib should count in none.